The video reader only opens AVI files, but people also have clips as MP4, MOV, M4V, MKV, WebM and animated GIF. These should open and page through like AVI does, whether read from disk or from memory. The test helpers therefore need to write such files, including the harder cases: out-of-order H.264 frames and GIF's partial frames.

Today the test support header can only produce AVI files. writeAvi takes an AviLayout whose codec is one of Mjpeg, RawBgr24 or Mpeg4, and the writer hard-codes the "avi" muxer. To test the reader on other containers I need the same frame pattern written as .mp4, .mov, .mkv, .webm and .gif. So I am widening the AviCodec enum with H264, Vp8 and Gif, and declaring writeVideo, which picks the container from the file's extension. The writer then passes a null muxer name and lets FFmpeg choose. I keep the AviLayout name rather than renaming it, so that existing callers stay untouched. The comment should say what is special about each new codec: H264 is encoded with B-frames, so frames come out of the decoder in a different order from the one they went in; a GIF frame only draws what changed since the frame before. writeVideo also leaves the key frame flags alone, unlike the AVI path with its markKeyFrames step.

The tests should check, for each container, both from the file and from bytes in memory: the frame count, the frame size and the per-frame delay (a GIF's mean, rounded down). They should also check that forward blocks, seeks ahead, seeks back and a block running past the end all return the right picture numbers.